Several repository operations each delete an item from disk the same way: delete the item and everything under it, never follow a link, and report any failure as a file error naming the path. These include clearing an item of the wrong kind, swapping a prep folder into place, purging prep fragments, removing a session fragment and its emptied parents, and deleting an arbitrary item. Each one repeats this by hand, so a fix to one can easily miss the others. Deletion should behave and report errors identically everywhere, with no change in what users see.

Right now the same four steps appear in `deleteItemAtPath`, `removePrepStatusFromSessionFragmentDirectoryURL`, `purgePrepSessionFragmentDirectoriesForStateName`, `removeSessionFragmentDirectory` and `deleteItemAtURL`. Each declares a `std::error_code`, calls `fs::remove_all` on the path, and on failure returns `fileError(error, path)`. The only record that a link is removed rather than followed is a trailing comment in `deleteItemAtPath`. Hidden items not counting toward emptiness is noted inline in `removeSessionFragmentDirectory`.

I will add one file-local helper next to `fileError` and `typeAt`. It takes a path and returns `Result<void>`, and it states the never-follow-a-link rule once in its comment. Every call site then delegates to it. In `deleteItemAtPath` and `deleteItemAtURL` the tail becomes a direct return of the helper's result. In the purge loop and in `removeSessionFragmentDirectory`, which both return `Result<void>`, a failed result can be returned as it is. `removePrepStatusFromSessionFragmentDirectoryURL` returns `Result<Path>`, so there I have to pass on `.error()` rather than the result object. That function also needs its `std::error_code` for the rename, so the declaration stays but moves below the removal block, where it is first used.

I choose a helper over keeping the inline pattern with a shared error variable. The shared variable in `removeSessionFragmentDirectory` is used once for the fragment and again on each pass of the parent loop. That relies on `remove_all` clearing the code on success. It does, but a fresh local per call removes the question entirely. I am keeping the typed checks such as `typeAt`, `itemExists` and the `access` test exactly where they are. Only the removal and error mapping move, so no decision about whether to delete changes.

On edge cases, the path that goes into `fileError` has to stay the one being removed. In the session loop that is `parent`, not the original fragment, and passing the path into the helper preserves that. A missing item is still not an error for `remove_all`, so `removePrepStatus…` keeps its `itemExists` guard only for clarity. The early returns in `deleteItemAtPath`, for not_found, none and the same kind, still come first. Nothing outside this file should need to change, though I should check that no header declares a function with the same name.

Tests should pin down that behavior is unchanged. A file or folder of the wrong kind is replaced. A link is deleted while its target survives. Renaming a prep folder over an existing target succeeds. Emptied session and state folders are removed, but a non-empty one stops the climb. An unwritable parent makes `deleteItemAtURL` quietly do nothing. Finally, a removal failure reports an error that carries the path that could not be removed.